The cutout benchmark reports only wall-clock times. That makes its figures hard to compare from one run to the next, because whatever else the machine is doing changes them. It also names the worst box-selection IoU without saying which objects fall short. I want each heavy timing to also show the processor time the work used across all threads: the box selection on 12 Mpx, the large-object case, the wand, the emptied scenes and the full cutout. The row for the lowest IoU should list every object below 0.95 together with its score, so that regressions in speed and quality can be traced.

Today the benchmark times everything with a QElapsedTimer and turns it into milliseconds through Ms. For the quality section it collects IoU values for 30 objects over six 1200 x 800 pictures and counts those at or above 0.95. The row for the lowest IoU prints only the minimum, with the same `from` note as the other quality rows. There is no sign of which object scored poorly. On the speed side the rows give wall time alone, so one run on a loaded machine and one on an idle machine can't be told apart. The work in the other file also seems to be about cost: a smaller working copy for MaskFromBox, and cleanup without a full-image mask per component. It will help to see the processor cost beside the elapsed time.

For processor time I'll use std::clock, which counts time for the whole process across all threads. That matches the point: it shows what the work costs regardless of how other processes on the machine share the CPU. Several rows need the same "processeur N ms" note, so a small struct that records the clock at construction and formats the elapsed processor milliseconds keeps each call site to one line. I'll construct it right after t.restart() so both clocks cover the same span.

The per-box loop over the 12 Mpx picture is different. It already takes the median and the maximum of wall times. A single scoped object would sum over all boxes, so I'll read the clock per iteration into a vector and report the median processor time next to the median wall time. For the large two-object case, one struct around the loop gives the total for both objects. The note has to say "2 objets" so the reader doesn't take it as per-object. That note already carries the minimum IoU, so I'll chain a second arg onto the existing string.

For the emptied-scene loop the struct goes inside each iteration so that each size gets its own figure. For ApplyCutout the note only replaces an empty string. If there is a refusal message, the refusal still wins, because it is more important than a timing.

For the poor objects, I'll append a label and the IoU to a QStringList whenever the value is under 0.95. That is the exact complement of the `>= 0.95` count, so the list and the percentage agree. With real pictures the label is the file name taken from kObjects at index (i * 5 + k) modulo its size, keeping the last path section. The modulo guards against an object list shorter than 30. With synthetic pictures the label is just k. The joined list replaces `from` as the note on the lowest-IoU row. If every object passes, the note is empty, which is acceptable, but I may lose the source note on that row.

One caveat: std::clock on some platforms measures wall time rather than processor time, so on those the figure would just repeat Ms. On the Unix-like systems this probably runs on, it is process CPU time. A check worth making is that processor time is at least roughly the wall time for single-threaded steps, and larger where OpenCV runs in parallel. A second check is that the poor list has exactly as many entries as 30 minus the count of good objects.